Project scripts refer to many Delphi-style component classes by name, things like data-aware edits, grids, report exporters, chart series, map objects, mail components, connections, INI files and the registry. Our script engine does not know all of them. A script that only mentions one of these classes, for example in a variable declaration or a cast, fails to compile even when the code path that uses it never runs. Every class that a project's script may name should be known to the engine after the host script starts, so that no script is rejected because of a class name alone.

Scripts get compiled against whatever classes the host has registered with the engine. If a script names a class the engine has never heard of, the script fails to compile, whether or not the line that names it ever runs. The engine already lets me ask whether it knows a class by name, through `script->engine().hasClass(name)`. The `ScriptHost_` fixture gives me a `script` whose `RunScript()` brings the host up. So the gap is in coverage: the set of names scripts are allowed to use is bigger than the set that actually gets registered.

The fix itself lives with the registration code, which is in other files. There I have to make sure each name is registered, even if only as an opaque class with a parent. Some names, like `TCustomMyConnection` against `TMyConnection`, or `TNxCustomColumn` against the concrete column types, are probably base and derived pairs. The parent links need care there, so casts and `is` checks between them still make sense. I can't say from here which classes are already present. I'll have to look at each one rather than assume.

I'll write this as a name-level check instead of compiling a sample script for each class. One script per class would be slow and noisy, and when it failed it would only show the first compile error. Asking `hasClass` for each name in a fixed list is cheap, and it reports the whole picture in one go. The list needs to be the full set of names a project may use, taken from the registered-class catalogue. That includes the odd project-specific ones like `TAForm`, `TfrmMainVorn`, `TSearchObj`, `TTurboSmsUa` and `TClickatellCom`, even where what they're for is unclear to me.

There are a few edge cases in how the test itself behaves. Registration may happen lazily while the host starts up, so I call `ASSERT_TRUE(script->RunScript())` before any lookups. If startup fails, the test stops there instead of listing every name as missing. I also gather every absent name into a `QStringList` and make a single `EXPECT_TRUE(missing.isEmpty())` whose message joins the names with spaces. A failure then names all the gaps at once, which is far easier to act on than a string of separate assertions.

The test pins one thing down: after the host runs its script, the engine knows every name in the list. It doesn't check members or behaviour, and it shouldn't try to. That keeps it stable while the class bindings grow. Because it is a `TEST_F` on the existing fixture, it goes after the anonymous namespace closes, next to the other fixture-based tests, and needs no new setup code.